Today the handover sheet can only say a panel is proven by a stamp, or that the log was unreadable. It cannot say the panel is "not proven" for a concrete reason, such as another file in the folder sharing its name, or newer evidence that contradicts the proof. The sheet should show the log's verdict (proven, not proven, or unknown) with a one-line reason, so that commissioning staff see why a panel is not signed off.

Right now SheetContent carries an optional SheetStamp plus a log_unreadable string. A missing stamp covers two cases, "not programmed and verified" and "unknown" when log_unreadable is set. HandoverPanel adds its own problem string for shared panel names and a bool log_unreadable, and verified() combines the stamp with an empty problem. So the same judgement is spread over several fields and worked out in more than one place, and the sheet has no way to draw the reason for a shared name or newer contrary evidence. I'll put all of it into one SheetVerdict: a status enum (proven, not_proven, unknown), a reason written as one line in capitals, and the optional stamp that a proof rests on. The status defaults to not_proven, so a refused file or an empty panel never reads as proven. The sheet keeps drawing only what it is handed.

HandoverPanel then holds a verdict, and verified() becomes a status check. The folder code no longer does the log lookup or shared-name marking itself. It probably passes subjects to a verdict routine instead. While I'm here I'll note on SheetStamp that device carries a "(PSEUDO-TERMINAL)" suffix. The sheet renderer still needs checking so it handles all three statuses. Tests should pin that the newest evidence decides: a later differing verify or other write drops the proof, and a fresh correct write restores it.